In the new component interface dialog, the "NewInterface 생성" button only works once something has registered a new-interface command with the dialog. When nothing has, the button comes up disabled, so a user picking a method domain cannot create an interface from this dialog. The wanted behaviour is that the button is always enabled. Clicking it should create a new interface in the selected method domain through the method tree's usual new-interface flow. When that succeeds, the interface list should reload so the new interface can be picked at once.

Right now the dialog keeps a static std::function, reached through RegisteredNewInterfaceCommand, which SetNewInterfaceCommand fills in. OnInitDialog disables IDC_NEW_INTERFACE when that function is empty. OnBnClickedNewInterface calls the function with the combo's method domain id and reloads the interfaces when it returns 0. The method tree is supposed to register the function, but a dialog can open before the tree has done so, and then the button stays disabled. The registration hook adds an indirection that we don't need and that can be left unset.

My plan is to have the dialog call the method tree directly. It includes CTreeMethodDomainControl.h. If the global g_pTreeMethodDomainControl is still null, it creates one, then calls NewInterface with the selected domain id. A return of 0 triggers LoadInterfaces, as it does today. Creating the control lazily covers the case that the hook could not: the tree was never set up. Once the dialog can always reach it, the registration API (the NewInterfaceCommand alias, SetNewInterfaceCommand and the `<functional>` include in the header) has no purpose, so I'll delete it together with the line that disables the button. Two things I still need to check are how that global is owned and cleaned up elsewhere, and whether a control created this way can run NewInterface without a window behind it. I expect NewInterface opens its own named dialog.

The domain id comes from GetComboSelectionData. If no domain is selected, the value passed on is whatever that returns. I'm leaving that behaviour unchanged.

Tests need updating. The new-class-mode test should now expect IDC_NEW_INTERFACE to be enabled. The new-interface test should drop the registered lambda. Instead it should answer the method tree's interface dialog (IDD 331) by typing "made_if" into field 1031 and pressing OK, then confirm that the interface list reloads in dialog 367. This exercises the real path through NewInterface against the database.